Loading a data file currently copies every column into a second set of arrays. This doubles peak memory on large inputs and costs time. The model should take ownership of the columns that the reader produced, without that copy. This file's tests still read the columns as 0-based and count rows with `x.size()`. They need to follow the new 1-based, size-plus-one layout so they keep checking the same rows.

In this file, `read_back` and the `ReadData` test walk `data.x`, `data.y` and `data.w` from index 0 up to `x.size()`. The `ReadData` test also reports `x.size()` as the row count. The data reader is becoming 1-based: row r sits at [r] and element 0 is an unused padding zero, so the model can take the vectors as its arrays. Under that layout, looping from 0 would print the padding entry and one row too many. I should loop r from 1 to `data.rows()` and report `rows()` instead of the vector size. The output then matches the earlier format for the same input.

The weights need care. `w` is empty for unweighted reads, and when present it has the same padding. So I bound that loop by `rows()` and guard it with `!data.w.empty()` rather than iterating over the whole vector. With an empty file, `rows()` is probably 0 and nothing is printed. The tests should pin down that the read-back text is unchanged: it keeps the title, then the x,y pairs and the weights in file order, with no leading zero entry. The row count reported by stream and text parsing should also still agree.